The Civ world debug description lumps every vehicle that targets a city under "attacking cities". Vehicles sent to a city on an embassy mission are counted as attackers, so the summary misleads anyone using it to understand what the AI is doing. The vehicle summary should report pillaging vehicles and embassy vehicles as separate counts.

In DescribeCivWorld, the vehicle summary walks world->GetVehicles() and buckets each vehicle into at most one of four counts. Guard state goes to guarding and dying state to dying. A vehicle with a target vehicle counts as fighting, and anything else with a target city counts as atCities, which is printed as "attacking cities". A vehicle's mission is never consulted, so a vehicle carrying an envoy to a city looks the same as one going there to pillage. To fix this I split the city bucket by vehicle->GetMission(): kCivMissionPillage goes to pillaging and every other mission goes to envoys.

Treating "not pillage" as an embassy mission assumes those are the only mission kinds a city-targeting vehicle can have. I should check the mission enum. If there are other kinds, they would be mislabelled, and a separate "other" count might be needed. The existing order of checks stays, so guard and dying still take precedence and vehicle targets still win over city targets. The longer format string still fits the 160-byte buffer for realistic counts, but snprintf would truncate rather than overflow anyway. A test should set up one pillaging vehicle and one embassy vehicle aimed at cities and check that the summary line reports each count correctly.